Menus and question screens can't be driven fully from the keyboard or the pad. Any key a screen doesn't handle itself should move the focus among its buttons and press the focused one. Questions should open on the answer that loses nothing, so Enter there is safe. A pad should act as menu keys too. Separately, on the options screen the key that starts a key capture must not be bound as the new key.

Today FormKeyDown passes a key to the current screen's unit (form.Unit(state)->KeyDown). The F10 and demo handling sits around that. Nothing shared handles focus, so every screen would need its own arrow, Tab and Enter logic. I want the screen's own keys to win and only the leftovers to reach a shared menu-focus handler. So I clear g.widgets.KeyTaken before the unit's KeyDown and call MenuFocusKeyDown only when nothing took the key. It must also be skipped if the key changed the GameState, or one keypress could act on two screens. A pad poll in the timer feeds the same path. The tests should pin Enter picking the safe answer, Tab or Left switching answers, and the old letter answers doing nothing.

For capture, PollKeyCapture reads whatever scan key is down, and the Enter that started the capture is still held. With AwaitRelease set, I return false while any scan code 1..255 is down. Once all keys are up I clear the flag and capture normally.